When a device location refers to a PKCS#11 token, the default-password check always hands back the built-in startup password. That is wrong for tokens whose context has its own configured default PIN. The check should return that token default when one is set and keep the startup password as the fallback.

Right now ZrX_CheckDefPassword returns an empty TCString when the location is null or not a device location. For every other location it returns kStartupPassword unconditionally, so token locations get the same value as every other device. The right value for a token is probably the default PIN kept in the P11 context. That value is reachable through getCTXDef_p, and using it means including the P11Storage header. I'll key off the first character of the location compared with kTokenPrefix, because that is how token locations are told apart here.

The token default can be missing or empty, so I fall back to kStartupPassword whenever the getter returns null or an empty string. Non-token device locations never call the getter and keep getting kStartupPassword. The unnamed int parameter stays unused. Tests should cover four cases: a token location with a configured default returns that default, a token location with no default returns the startup password, a non-token device location still returns the startup password, and null or non-device input still returns empty.